In the contacts dialog, the three bold action buttons (new, save and delete contact) use the default application font, made bold. The names list next to them uses bold Arial. The two mismatch on screen. The buttons should show in bold Arial like the names list, so the dialog looks consistent. The same font setting should also not need repeating at each call site.

Right now the helper boldFont takes an optional family string. Called with no argument, it builds a default QFont. Called with a family, it builds QFont(family). In both cases it then sets bold. In TfrmKontakty::buildLayout, listboxJmena calls it with "Arial". The loop over btnNovy, btnUlozit and btnSmazat calls it with nothing, so those buttons get the default family rather than Arial. That is the cause of the mismatch.

Every caller in this file wants bold Arial. The family parameter only invites the default-font case that caused the bug. So I will drop the parameter and replace the helper with a no-argument boldArial that always builds QFont("Arial") and sets bold. Both the list and the button loop will call it. Passing "Arial" from the loop would also work, but it would leave the same trap for the next caller. If Arial is missing on a system, Qt substitutes a font, as it already does for the list today. Other dialogs are being re-tuned separately; the speed-dial layout coordinates are shifting. That work does not touch this helper. Nothing else needs to change here. A test should check that the three buttons and the list all report family "Arial" with bold set.